A caller that waits on a running command with no time limit cannot get that wait back early without killing the command. A worker that also has to attend to a network line or a request needs a way, from any thread, to end the wait while the command keeps running.

Today IsRunning without a limit waits until the command finishes, the runner stops being busy, or new output is delivered. No other condition ends it. A second thread can only break in with Kill, and that ends the command. I want a Wake that sets a flag under the mutex, wakes the child's own read if a caller is reading it, and notifies the condition. IsRunning then counts the flag as news and clears it once it returns. The flag is what lets a Wake that comes before a wait end the next wait, instead of being lost. A bare notify would be lost, and a timed wait would only give polling.

The test in this file runs a blocking child and reads its first line. It then calls Wake before an unlimited IsRunning, and again from a thread during one. Both calls must return true while the command still runs. Kill must then end it, after which IsRunning is false. The test is typed, so it pins down both runner kinds. I still need to check that the DirectRunner child's Wake really interrupts its read.